The `system` command's failures are hard to read. If the port can't be opened, it always blames the temperature type first, even when no type change was asked for. And when the logger takes the new type but the configuration file can't be saved, it exits with the same status as a real logger failure. Errors should name the actual cause, and scripts need to tell the save-only failure apart.

Today `runSystem` calls `session.open(chosen, options, kTemperatureTypeFailedText)`, so any open failure prints that text before the reason, even when the user is not changing the type or asks for the current one. I pass null as the failure text, which `open` and `resolveChosenPort` must accept by skipping it. After the reason, I print `kTemperatureTypeFailedText` only when `type` is nonzero and differs from `settings().temperatureType`. By then `open` has probably read the configuration, so the comparison is meaningful. I still need to check whether a configuration-read failure leaves `settings()` in a sane state.

On the save failure, when `outcome.result` is `SavedTypeChanged` the logger really did change and only the file write failed. I return a separate exit status, 3, named in the shared header. Every other save failure keeps `kExitFailure`. Tests should cover both stderr orders and both exit codes.